The package checker now has to handle installers signed the way the platform's signing tool signs them: an RSA signature plus a CMS signature carrying a trusted time stamp. The malformed-package tests do not yet cover a CMS signature whose declared size runs beyond the end of the heap. Such a package must be refused as malformed, with a reason that names the x-signature heap item, rather than being read past its end.

The malformed-package suite drives a table of recipes through FlatPackageOptions and byte patches, and for each one expects Verdict::kMalformed with a reason substring. It also checks that ExitStatus maps the verdict to 3. A separate test checks that a directory and a missing path come back as kUnreadable. With the fixture now producing a CMS signature sized by cmsSignatureSize, I want a row that sets that size far larger than the heap, 60000, and expects the detail "x-signature: heap item". This pins the bounds check on the CMS item the same way the existing rows pin the RSA signature size. A CMS blob cut short to 3 bytes is a different case. It is still inside the heap, so it belongs with the tampering cases as kBadSignature, not here.

The exit-status assertions are about the command-line tool, not about the verifier library. The binary tests are being reshaped to assert exit codes, the status line and the detail on standard error for each demo package. So I take the ExitStatus check out of this parameterised test, and I drop the unreadable-files test from this file. I still need to look at whether the non-regular and missing path cases are covered at the binary level, so that they do not silently lose coverage. The truncation sweep stays as it is: every cut shorter than the header and heap must still be refused without crashing.